The display coordinator can only reload every display's page at once. Nothing outside it learns when a wallpaper window appears or disappears, when a display switches page, or when other windows cover or uncover it. Anything that shows or acts on one display at a time needs both: a way to reload a single display's page, and notice whenever that per-display state changes.

Today `WallpaperDisplayCoordinator` offers `reloadAll`, which calls `reload()` on every display's renderer. The only observer list it keeps is `loadStateObservers_`. Its internal transitions only log: `makeDisplay` adding a window, `removeDisplay` closing one, `reconcileDisplays` loading a new address into an existing display, and `updateCoverage` toggling `setCovered`. I'll add `reload(identifier)`, which uses `findDisplay`. It returns false when the display has no wallpaper window, so a caller holding a stale identifier can tell nothing happened. I'll also add a separate `displayObservers_` list with an `observeDisplayChanges` subscription.

I'm keeping this list separate rather than reusing load-state notifications. These events mean something different, and mixing them would wake load-state listeners for coverage flips. Each notify goes after the state is updated, so observers read the new state. In `removeDisplay` that means after the close and log, before the deferred capture handling. A test should check that a notice fires for an add, a remove, a page switch and a coverage change. It should also check that `reload` on an unknown identifier returns false and reloads no renderer.